Forms that contain a string grid or a chart do not show them in the desktop front end. These controls are not built into widgets at all. They also do not take part in the column layout the way other large controls such as memos and list boxes do. Settings and results windows that rely on tables or plots therefore come up incomplete. The desktop front end should present string grids and charts as real, live widgets. Each should stretch to use spare height, follow changes to its control, and let go cleanly both when the window is unhooked and when the form itself is destroyed.

Right now FormView::BuildControl handles a fixed list of control kinds: edits, memos, list boxes, track bars, group boxes, page controls and so on. ui::StringGrid and ui::Chart are not among them. KnownLeaf does not list them, so a grid or chart probably gets treated as an unknown control. Stretches also does not list them, so the column layout never gives them spare height, even though a table or plot is exactly the kind of control that wants it, like Memo or ListBox.

The fix has three parts. First, add both kinds to KnownLeaf and Stretches. Second, give BuildControl a branch for each that creates a dedicated view: GridView for the grid and ChartView for the chart. Both are more than a stock Qt widget, so they belong in their own headers. Each binding's refresh pushes control state onto the view: a grid resyncs its modes, and a chart just repaints with update().

Third, these views differ from the existing bindings because they watch their control directly. The existing cleanup code already makes a special case of one watcher: Unhook clears memo->Lines.Watch by hand. I could add more dynamic_cast special cases next to it, but that scales badly. A per-binding release callback on Binding, taking a controlAlive flag, is cleaner.

The flag is the key edge case. Unhook runs while the form is still alive, so release(true) lets the grid unregister from its control. FormDestroyed runs when the controls are already gone, so release(false) must only drop the pointer and never touch the control. The chart's detach does not care which case it is, so it ignores the flag. In FormDestroyed the release has to happen before DropWidgets. That way a view being torn down cannot reach back into a dead control. The loop there needs braces now that it does two things.

Alongside this, the front end should install a chart renderer for its lifetime, so charts can become pictures. It should also clear the renderer on shutdown, next to restoring the previous host. The Qt test environment and its helpers move into a shared test helpers header, so new grid and chart tests can reuse them. Tests should pin down four things. A grid and a chart each get a widget of the right type. They take a share of spare column height. Changing the control refreshes the view. Destroying the form, or dropping the front end, while grids and charts are bound does not touch freed controls.